The host's modules sometimes share one process-wide switch through a named event: the first module to touch it creates it, and later modules follow whatever state the first one set. Nothing checks today that two separately loaded modules in one process really see the same named event. We need a test that shows this. A second create of the same name should return the existing event. A signal set from one module should be visible from the other. The event should stay alive until its last handle is closed. Without this, a regression in named-event sharing could go unnoticed.

The modules tests already load TestModuleA.dll and TestModuleB.dll and look up exported procs through the Proc helper. The test module, though, only deals with attach/detach bookkeeping and has no way to reach a named event. So I'm giving the test module a few exports. TestModuleCreateEvent keeps a single module-static handle. It returns 0 for a fresh event, 1 when GetLastError reports ERROR_ALREADY_EXISTS, and -1 on failure or when it already holds a handle. TestModuleSignalEvent and TestModuleCloseEvent act on that handle. TestModuleProbeEvent opens the name with SYNCHRONIZE, does a zero-timeout wait, and closes again. It returns -1 when the name is missing, 0 when the event is unsignalled and 1 when it is signalled. The module source needs "Events.h" for these, and the header probably needs matching declarations and proc typedefs. That still needs checking.

Each export is a separate function per module instance, so calling create from the first module and createSecond from the second gives two independent static handles. That is the real cross-module case, and a second call within one module would not test it. I use a manual-reset event, so the probe's wait doesn't consume the signal, and repeated probes stay stable.

The test pins down the whole life cycle. First, the probe finds nothing before creation. Then it reads 0 after creation and 1 after the first module signals, which proves the second module opens the same object. The second module's create must return 1, for an existing event. After the first module closes, the probe still reads 1 because the second module's handle keeps the event alive. Once the second module closes too, the probe finds nothing again. The probe's own handle is temporary, so it never extends the lifetime. Both libraries are freed at the end.